The trace header text is written in one place and recognised in another. The code that decides whether an existing file may be overwritten keeps its own copy of the marker strings. If the header wording changes, that check can quietly stop matching. Writing and recognising the header should share a single definition.

Today the driver's TraceHeader formats the whole "JYNMB … trace, instance …" line itself with snprintf. Separately, tracefile::IsTraceStart keeps its own "# JYNMB " and " trace, instance " literals. It takes the first line up to '\n' and checks both strings. Nothing ties the two together, so rewording one side breaks the overwrite guard without any error. I'll move both sides into the trace record code. One function formats the header from a fields struct, with the " trace, instance " piece taken from a shared constant. A companion check tests the first line against that same constant and the "# JYNMB " prefix. TraceHeader then builds the struct from the port settings. IsTraceStart wraps the check with a string_view.

Edge cases: a head with no line break is checked as a whole. A short or empty head must simply fail, and substr keeps that from going out of bounds. Tests should pin two things. The exact formatted text for a sample set of fields. And that the header that is written, prefixed with "# ", is recognised, while a file whose first line lacks either marker is not.